Gas polynomial records are fitted only from 300 K, so below 300 K they drift from NASA's data even where that data reaches 200 K. Fitting from 200 K is wanted, but the 300-5000 K accuracy targets must not suffer.

At present, fit_gas_once builds three least-squares rows per temperature on the grid: H/RT, S/R and Cp/R. Each row is scaled by its own settings weight (wh, ws, wc) and nothing else, so every temperature counts equally. If I lower tlo to 200 K with no other change, the 200-300 K points pull just as hard as the rest. For some gases the Cp curvature there fights the Cp pins above 6000 K, and the 300-5000 K deviation would get worse.

So I need a temperature-dependent factor. Rows at T below st.t_full get w_below, and all others get 1.0. The factor multiplies both the row coefficients and the right-hand side, so each weighted equation stays consistent. With the defaults, t_full 300 and w_below 1.0, a plain fit from 300 K is unchanged. The Cp pins are not touched by this factor. The caller then tries several w_below/wc pairs and keeps the first one that meets the targets (or is no worse than the 300 K fit where that fit misses them) and improves the 200-300 K deviation. A test should check that the default settings reproduce the old coefficients exactly, and that a smaller w_below moves the fit toward the upper range.